The run-size helpers (k-interval count, automatic k maximum, helicon k estimate) sit in calc but depend on the global engine and on output. The library's input checker needs them without that coupling. The wanted outcome: this pure arithmetic lives in its own numerics area, callable by calc, output and library alike, with identical results.

Right now this output file computes the automatic k ceiling by calling AutoKMaxOf with the engine's fo and Lc plus the given no and Bo, and it sizes the k grid with calc::KIntervalCount. Both come from calc/run_sizes.h. The library's input checker has to bound the k grid before any run starts, and today it reaches into output/auto_k_range.h and output/scan_stepping.h for that, so output and library are tangled together. I am moving the sizing arithmetic into a numerics layer under calc/numerics, which depends on neither the engine nor output. AutoKMaxOf will no longer pick up pi by itself. The caller passes it in, so here I include calc/constants.h and give it calc::DOUBLE_PI. The library side can then use EstimatedHeliconK<double> in its own precision and drop the static_cast. That choice matters for the numbers: the engine path has to go on getting a long double result with the same pi constant as before.

Here I repoint the include, qualify the names with numerics:: and pass calc::DOUBLE_PI to AutoKMaxOf. AutoKMax, ScanMaxKMax, SizeKGrid and AutoKRange keep their behaviour, and the early return when p.Automatic is off stays. Other callers of the old calc names, such as the input-check and ion-table headers, still need a look. A test should check that AutoKMax and the nk values from SizeKGrid and AutoKRange match the old values for a few settings of fo, Lc, no, Bo, km0 and dk. It should also cover a kmx that falls exactly on a grid boundary.